The on-screen corners of the thirteen pits are written out in full, as the same coordinate table, in several test files: the X program-window test, the Wayland test, and the recording board-view test. If the board layout ever moves, every copy has to be found and fixed by hand, and one that is missed leaves a test checking the wrong place. The pit positions should come from a single definition that all the screen tests share. This change should leave the coordinates and what each test checks exactly as they are.

In this file the anonymous namespace holds a `kPits` array of thirteen `QPoint` top-left corners, starting at {210, 86} and going round to {161, 90}. The test uses it in four places. `expectedPit` crops a 44×44 area of the board at a corner and paints the stone on it. The wait loop compares pit 0 of the client area against that image and breaks once the mean difference is below 4. The final loop checks that each of the thirteen pits is within 4 of the stone and differs from the bare board by more than 8. The Wayland test and the recording board-view test each have the same literal table.

I want to move the table into a shared header, `screen_pits.h`, and expose it through an accessor, `PitCorner(int i)`, that returns the zero-based corner. Every test already indexes zero-based: the board-view test's `ShowsStone` passes `pit - 1`, so it keeps that offset. I prefer a function to a shared array. The shared header then owns the storage and can check the index, and no test depends on the array's shape. The values must be copied into the header exactly, in the same order. Otherwise every screen test shifts at once and the pit numbers in the failure messages no longer match.

In this file I drop the local `kPits`, include the header, and swap each `kPits[i]` for `PitCorner(i)`. `kClientWidth`, `kClientHeight`, the 44×44 size and the 4 and 8 thresholds stay as they are. The other two tests get the same treatment. I still need to check that the header declares `PitCorner` at namespace scope rather than inside an anonymous namespace of its own, so the three includes don't clash. No new test is needed. The existing screenshot checks still passing with identical thresholds shows that the shared corners match the old ones.